The connection's peer interface gives silent default bodies to several hooks: net batches, line times, replay flags, keeping conversations and listing open channels. An implementation that forgets one still compiles and quietly drops behaviour. Every implementer should have to decide explicitly what each hook does, so nothing slips through unnoticed.

Today ConnectionPeers has several hooks with default bodies. handleNetBatch replays a batch's lines through handleUserLine. setLineTime and setLineReplayed ignore their argument. keepConversations does nothing, and openChannels returns an empty list. A peer that never overrides them still builds but loses server times, replay marking and rejoin data without any sign. I'm making them pure virtual so the compiler flags every implementation that hasn't made a choice. Keeping the defaults and adding documentation would leave the same silent gap.

The cost is that every ConnectionPeers subclass now has to implement them. The test double RecordingPeers already overrides openChannels. It now needs handleNetBatch, and I keep the old line-by-line behaviour there so existing tests see the same handleUserLine calls. It also gets no-op setLineTime, setLineReplayed and keepConversations, which need the cstdint and optional includes. Other implementations in the project probably need the same look. Tests should still pin down that a net batch reaches the recorder as its individual lines, in order.